When the builder copies artifacts and manifest files into a target directory, it uses a plain file copy. This expands sparse files, such as disk images, to their full size and wastes disk space and time. Copied artifacts should keep their holes. Rendered manifests should get the same world-readable mode that other generated files in the project now use, and that mode should be written in one shared way instead of spelled out by hand here.

Right now `copy_into`, the non-template branch of `SimpleBuilder::build_manifest`, and the script-artifact path in `run_script_artifact` all call `fs::copy_file` with `overwrite_existing`. That reads and writes every byte, so a sparse qcow or raw image becomes a fully allocated file at the target. The project already has a sparse-aware copy in utils/sparse_copy.hpp, which the backup code uses. The plan is to route all three copies through `copy_file_sparse`. The libvirt driver and the FS repo driver are getting the same swap, so the builder should match them rather than keep a local helper. I still need to check that `copy_file_sparse` replaces an existing target the way `overwrite_existing` did, because builds can run again over the same directory.

The rendered-template branch already goes through `atomic_write_file`, but it passes an owner rw / group r / other r mask written out inline. Other files are moving to a named `WORLD_READABLE` from utils/new_file.hpp, so I'll include that header and use the constant. I'm assuming it means the same 0644. Tests should check that a copied file with a hole keeps it (allocated blocks smaller than its size), that copying over an existing target replaces its contents, and that rendered manifests come out with the expected mode.